The platform request path now carries the request body as the call's raw body, not as a byte array inside the request record. The record reader rejects a `body` field outright. The test broker, though, still builds invocations directly with only a command and JSON args. It has no way to send a raw body, so the tests cannot exercise uploads the way the page really sends them. The broker's calls should travel in the page's JSON call form, with an optional body delivered as the raw body. Then the size limits and the upload round-trips can be tested end to end.

Today `Broker::start` fills a `fw::Invocation` by hand, setting only `command` and `args`, then adds the caller, page and responder. That skips the parsing a real page call goes through. It also leaves no route for a raw body. The request reader now refuses any `body` in the record, so the old array-of-bytes body cannot be used at all. The too-large case and the upload tests need some other way to send bytes.

Rather than setting a body field on the invocation directly, I'll build the call as the page sends it. That is a JSON object with `id`, `cmd` and `args`, plus a `raw` object holding the base64 text of the body and an empty `headers` object. I'll then run it through `fw::invocation_from_request`. This exercises the real decoding path, including the base64 step, so a test can't pass on a shortcut the page never takes. The encoding uses `fw::base64_append` over the string's bytes. If parsing fails, I'll settle the promise with a "(test) malformed call" failure rather than throw, so a test gets a readable outcome. After parsing, caller, page and responder are set as before. `start` and `request` each gain an optional body that defaults to nullopt, so existing callers keep compiling. `request` simply forwards the body.

The tests should pin down a few cases. A body one byte over `kMaxRequestBody` is refused with "Request is too large". A record still carrying a `body` gets an argument error naming `request` and `platform_request`. Large uploads should contain every byte value in an order that would expose dropped, repeated or swapped pieces, and should arrive intact for every method.